The tool takes every network-settings or device-settings reply it receives and shows it, whether or not it asked for it and whichever device sent it. A late answer from a device I clicked on earlier can overwrite the page of the device I have just selected. A stray write acknowledgement is reported as a successful download. A device block read from one device can then be written to another. I want replies taken only when the tool is actually waiting for that kind of answer from that device. Anything else should be ignored and traced with a running count, so the pages and messages always describe the selected device.

Today OnDatagram classifies the datagram and acts on the kind alone. For a NetworkReply it calls ShowNetworkBlock and appends "读取网络参数成功！". For a TunnelReply, ShowTunnelReply checks the tunnel frame. It reports a write as "下载设备参数成功！" and decodes a read block when the body has kDeviceBodySize bytes. Nothing ties the reply to a request, so any device on the segment can fill the page. An old request that is answered late after the user double-clicks another device does the same.

The cause is that there is no record of what we are waiting for. The pending-requests bookkeeping now keeps one. KeyOfReply derives a key, the awaited kind plus the device MAC, and already does the tunnel status, function and body-size checks. PendingRequests::match removes the entry that matches the key, or bumps an ignored count. So the dispatch only has to ask for a match before showing anything. I put that in a small TakeAnswer helper. When there is no match, it traces "ignored <what> from <mac>: not waited for (N ignored)", with the MAC formatted dashed. Because KeyOfReply rejects unaccepted frames and wrong-sized read bodies, ShowTunnelReply can drop its own status and size checks. It still branches on the function. I could have filtered by SelectedDeviceMac in the dispatch. That would still accept unrequested replies, and it would not distinguish a verification re-read from a page read, so the request record is the better source.

The matched request carries its purpose, which gives two cases. First, a network read whose purpose is VerifyWrite belongs to the post-write verification. It goes to ReportVerification, and it fills the page only if pageAwaitsVerifiedRead equals that MAC. That happens when the user selected the device while it was restarting. I capture that condition before reporting, in case reporting clears it. Second, a device-block read records deviceBlockMac so the write handler can refuse to write a block read from another device.

Alongside this, the send sites must register what they await. These are the double-click read, the device read and write, and the network configure that starts verification. Selecting a device has to cancel the outstanding ShowNetwork and ShowDevice entries so late answers are dropped. Those changes sit in the network and device command files.

Tests should pin down the following. An unrequested network reply leaves the page untouched and increments the ignored count. A reply from a different MAC than the one awaited is ignored. A matched reply is consumed, so a duplicate is then ignored. A VerifyWrite match only shows on the page when pageAwaitsVerifiedRead names that device. A device read sets deviceBlockMac to the replying device.